The print agent queues every business document that arrives, such as a receipt or a service order, until the GUI thread can print it, and that queue has no limit. If requests keep arriving while the GUI thread is busy, or while each document waits for the operator's preview because no printer is configured, the waiting documents pile up. Each one keeps its report, texts and picture in memory. The number of waiting documents should be capped. Once the cap is reached, a new request should be refused with a clear line in the daily log. The documents already waiting should be left alone and should still print, in order.

Today TVelFilaDocumentos is a mutex-guarded deque of unique_ptr<TVelDocumento>. Acrescentar pushes a job to the back and Retirar pops from the front, and both may be called from any thread. Nothing bounds the size. The dispatcher runs on the connection thread and hands each document over to be printed on the GUI thread. If the GUI thread is stalled, or every job sits in a preview waiting for the operator, memory grows with every request. This is the document-side counterpart of the memory budget the HTTP listener is getting, where hosts over their share are answered 503.

I'll bound the queue itself rather than the dispatcher, because the queue is the single place where every waiting job lives. TVelFilaDocumentos gets an explicit constructor that takes a limit, defaulting to a new inline constexpr MaxDocumentosAguardando of 64, and a const FLimite member. Acrescentar checks the size under the lock. If FLimite jobs are already waiting, it raises Exception with "Documento recusado: N documentos aguardando impressão", where N is the count. The new document is dropped and the deque is untouched.

Throwing fits the existing error path better than a bool return. The dispatcher probably already turns exceptions into a logged message, so the refusal should reach the daily log without a special case. I still need to check that svsCommandGet catches it and logs it exactly once rather than letting it escape the connection thread. The limit counts only jobs that are waiting. The job being printed has already been taken out by Retirar, so it does not hold a slot. I'll write that in the header comment so nobody later counts in-flight work against the cap.

There are edge cases to handle. The check and the push have to happen under the same lock as the size read, or two threads could both see 63 and both push. A refused unique_ptr must simply be destroyed, not moved into the deque. Retirar on an empty queue still returns null. The default-constructed queue must still start empty.

The header changes together with the queue: the constant, the constructor and the comment describing the refusal. The service probably needs a way for the test to observe the pending count. The test calls DocumentosPendentes, so that has to exist on TVelServicoImpressao if it doesn't already.

I want two tests. The first is a unit test on a queue limited to 2. It checks that the third Acrescentar raises the exact message and that the size stays 2. After one Retirar there is room again, and order is kept as "um", "dois", "quatro". Retirar then yields null, and a default queue has size 0. The second is an integration test against the private CUPS server. It sends 65 Recibo40 requests through svsCommandGet from a separate thread that is joined while the GUI thread processes no events. It then asserts that 64 documents are pending and that the log holds exactly one "Documento recusado: 64 documentos aguardando impressão" line. After pumping events until nothing is pending, CUPS must have 64 new jobs, and the first and last PDFs must contain "Referente ao pedido 1" and "Referente ao pedido 64", which shows the order was preserved. That needs the HTTP request types, the PDF text reader and the receipt data helper included in the test file.